The input header in the pdfreader namespace does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. The comment after the namespace's closing brace has only one space before it instead of two. These stray lines show up as noise whenever the project's formatter is run, and make real diffs harder to review. The header should match the agreed style, with no change in behaviour.

In TPDFFileMapping, TPDFInput, TPDFStdInput and TPDFFileInput, every access specifier is written at column zero. The closing brace of the pdfreader namespace has its comment separated by a single space. The formatter style the project uses probably expects a one-space indent for access modifiers and two spaces before a trailing comment. So the file diverges from what the tool would produce. I only want to bring these lines in line. Members, comments, declarations such as Release, Read, Size and LastError, and the deleted copy operations all stay exactly as they are.

I could reorganise the classes or touch the comments while I'm in here. But keeping the change purely whitespace makes it trivially reviewable and guarantees no behaviour shift. The cleanest route is to apply the formatter's own output rather than hand-editing, so the result is stable on the next run. Other headers and sources in the project probably carry the same deviations and may need the same pass; that still needs a look. There is nothing behavioural to test. The check is that the code compiles unchanged and that running the formatter over the file afterwards reports no further differences.